When the user word list has unsaved changes and the user clicks New or Load, the tutor asks whether to save first. If the user answers Yes but the file cannot be written, the error is reported and the list is thrown away anyway. New clears it, and Load replaces it. The unsaved words are lost. A save that fails should stop New or Load and leave the list as it was: its words, its changed state and its file path. Cancelling the save dialog itself should still go on as before.

Right now t_user_save returns nothing. It returns early when the save dialog comes back empty. It also returns early, after showing "File … cannot be written.", when s_list_write fails. t_user_save_ask calls it on kAnswerYes and then returns 1 no matter what happened. So callers such as b_newClick and b_loadClick go ahead and clear or replace lbLevel4 even though nothing was written. The caller cannot tell a cancelled dialog from a failed write, and that is the root cause.

I'll have t_user_save return an outcome: Saved, Cancelled or Failed. t_user_save_ask then returns 0 only on Failed. The int contract (1 to go on, 0 to stop) already exists, and callers already treat 0 as stop, so only this one place needs the new knowledge. A plain bool would lump Cancelled in with Failed. I keep Cancelled as going on because that is today's behaviour: the user answered Yes and then backed out of the file dialog. I'll document both cases in the header. The failure path already leaves user_word_list_file and user_word_list_changed untouched, since it returns before updating them.

Separately, the per-level encoding bookkeeping is moving into level_files, an array of LevelFile. So user_encoding becomes level_files[kUserLevel].encoding in the save path, in b_newClick, which resets it to CodePage, and in b_loadClick, which takes the file's encoding. A test should point the save at a path under a regular file so the write fails. For both New and Load it should check that the message appears and that no open dialog follows. It should also check that the three items and the count are kept, the changed flag stays 1, and the path is unchanged. Finally, closing should still write the list to lv_4.